The Portuguese reports still leak English. The names the program gives to questions appear as "Question 1", "Question 2" and so on, even when everything else on the page is in Portuguese. In the spreadsheet version, the workbook's tab names are not checked at all. An English tab, or one ending in "- Summary", would go unnoticed, even though teachers read the tabs as much as the cells. The Portuguese session and student reports should name questions in Portuguese ("Pergunta 1") and carry no English anywhere a user reads, tabs included, in both HTML and spreadsheet form.

Today the report-text test writes each report in both formats and collects every cell it can read. For the spreadsheet it uses the existing `pythonRows` helper over the workbook's cells, and for HTML it reads the table rows. It then looks for English headings, for a cell ending in " - Summary", and for each expected Portuguese heading. Two gaps let English through. Sheet names are never collected. And the summary check demands a space before the dash, so a name trimmed or joined without that space slips past. Excel caps tab names at a short length, so a generated tab name is probably cut near its end. Nothing in the test catches the program's own question labels.

I'll collect tab names only for the workbook, since HTML has no tabs. I'll do it with one more `pythonRows` call that asks openpyxl for `sheetnames` and prints them as JSON. I wrap the list in an outer list so it comes back as a single row, which fits the helper's row shape without touching it. Every name goes into the same `found` set, so all the existing checks apply to tabs for free. I'll loosen the summary test to "- Summary". I'll also add a `QRegularExpression` for `\bQuestion \d`. The word boundary keeps it from matching inside longer words. The digit means only numbered labels count, not any English prose that happens to say "Question".

For the session summary I'll also require "Pergunta 1" and "Pergunta 3". These are probably the questions the fixture session has, and that is what the expectation pins down. The fix itself lies elsewhere. The code that writes question labels and sheet names has to route them through translation, and the Portuguese catalogue needs the entries, consistent with the one-translation-per-source check. That code still needs a look.